When a file is written through an unnamed temporary and then committed, the directory briefly holds a randomly named temporary file before it is renamed into place. If the program is killed in that window, a stray temporary is left behind next to the target. When the target does not exist yet, the finished file should appear under its final name in a single step, so nothing else ever shows up in the directory. Replacing an existing file should keep working as it does now.

Today `TempFile::commit` fixes the mode, fsyncs, and then, for an unnamed file, calls `link_unnamed`. That function picks a name from `random_temporary_name` beside the target and links the fd there through `/proc/self/fd/N` or `AT_EMPTY_PATH`, and `commit` then `rename`s it over the target. The result is correct, but the rename is the only reason the intermediate name exists. When no file has the target's name, `linkat` straight to the target is already atomic. It fails with EEXIST instead of overwriting, and because the file is fully written before it is linked, readers never see a partial file.

I'll move the pair of `linkat` attempts into a small helper that links the fd to any path, and use it twice: once in the retry loop of `link_unnamed`, and once at the start of `commit`, aimed at `target_` itself. If that first link works, the commit is done with no leftover name. If it fails, most often with EEXIST because a file is being replaced, the code falls back to the existing path of a temporary name plus rename, since a link cannot overwrite. Already-named files skip the new attempt. If the target appears between the failed link and the rename, it is replaced, just as it is today. Tests should check that committing to an absent target leaves only the target in the directory with the expected mode and contents, and that committing over an existing file still replaces it and leaves no temporary behind.